The desktop application ignores the crawl options file. A proxy set there never reaches the embedded browser, so a user on a network that needs a proxy, or with credentials for one, cannot crawl from the window. The "load images" choice is also ignored there. The headless crawl command already honours these settings, so the window should match it. The window should read the options at startup, send every page through the chosen proxy and answer its login, and apply changes made in the window's options without a restart. Script refusals on a page should go into the crawl log.

Today the application constructor loads the portal hosts, then creates the browser profile and a WebPageHost on it, with no proxy of any kind. Nothing reads the crawl options, so SetLoadEverything is never driven by load_images. The engine only picks up its proxy when it starts, so whatever proxy the user configured has no effect in the GUI. The headless session now calls UseBrowserProxy before CreateBrowserProfile and answers proxy logins on the first page and on each replaced page. I want the application to follow that same order.

So, before the profile, I load the options with LoadCrawlOptions(CrawlOptionsPath(data_folder_)) and parse proxy only when it is non-empty. If either step throws Error, I fall back to default options and no proxy. I don't report the error from here: the comment says the window reads the same file and tells the user itself, and I don't want a second dialog. Then I call UseBrowserProxy(proxy), create the profile and the host, and apply load_images through SetLoadEverything.

Proxy logins are trickier than in the headless case. The host recycles pages and emits pageReplaced, and in the GUI the proxy can change at runtime. Capturing a copy of the proxy in the lambda, as the headless session does, would leave recycled pages answering with stale credentials. I keep the current proxy in a shared_ptr<optional<ProxyAddress>>. The pageReplaced handler and the options handler both capture it, and the handler reads it each time it fires. When the user changes the options, the handler given to window.SetCrawlOptionsHandler updates load_images, parses the new proxy, calls ReplaceBrowserProxy, stores the new value, and answers logins on the current page. One edge case needs a look. If the new proxy string fails to parse, ParseProxyAddress presumably throws out of the handler. Whether the window validates the string first, or catches the throw, I still need to check. Another: switching to no proxy leaves the old login answering connected on the current page. With no proxy in use, no login request should arrive, but that is an inference.

The host also reports pages whose scripts it refused, through pageScriptRefused. I connect that signal to the session's crawl_log(), if one exists, and write it with PageEvent. Passing the window as the receiver context ties the connection's life to the window.

Tests should pin down a few things. A valid proxy in the options file is in effect before the first page loads. A broken options file still lets the application start, with defaults. A page recycled after an options change answers the login with the new credentials, not the old ones. Switching to no proxy stops login answers on recycled pages. load_images follows the options both at startup and after a change. A refused script produces a log event only while a crawl log exists.